A loop whose body can overlap what follows it, such as `.*b` or `a*a`, keeps one failure point per turn. It pushes that point on every turn, even where the text at that position cannot start what comes after the loop. A long line can then exhaust the failure stack. For example, `x.*b` against an `x`, twenty thousand `c`s and one `b` gives up with -2 instead of matching. Such a loop should only keep backtrack points where leaving it could actually succeed. That way long lines match, and the cost grows with the candidate positions rather than with line length.

Today `rewriteStarJump` looks at each star jump the first time it runs and picks what it becomes. If the body can match empty, it becomes `Cempty_check_jump`. If the body starts with a character that cannot follow the loop, and the other conditions hold, it becomes `Cupdate_failure_jump`, so a run costs one point. In every other case it becomes a plain `Cjump` back to the loop head, whose `Cfailure_jump` pushes a new point on each turn. Those other cases are: `walkFirstChars` fails, what follows is conditional, the body contains jumps, or the body overlaps what follows. For `.*b` the body overlaps, so every character scanned adds a point, and the search hits the stack limit well before the end of a long line.

Collapsing to one point is wrong here, because with overlap a later exit can need an earlier one. The points have to stay per turn. But a point at a position where the next character cannot begin the rest of the pattern can never lead to a match. So I want a new opcode, `Cguarded_loop_jump`, that pushes the exit point itself, and only when the upcoming character is in the follow set. Then `.*b` backtracks only to the `b`s it passed. The follow set comes from the same `walk` used for the other decision. I store it per star jump in a new `loop_exits` list on the `PatternBuffer`, as 256 character flags plus a slot for "what follows can be empty". For that reason `rewriteStarJump` has to take the buffer instead of the raw code pointer and `used`. I put this logic in a small helper used by both the conditional branch and the overlap branch. When `walk.empty == 1`, which probably means the follow set says nothing useful, the loop keeps the plain `Cjump`. It also stays `Cjump` when `walkFirstChars` fails outright.

I need to check some edge cases. Conditional follows, such as anchors, were previously sent straight to `Cjump`. They now get the guarded form, so the slot for an empty follow must let the point be pushed where the rest can match without consuming anything, including at the end of the text. `isJump` must recognise the new opcode so later walks over the program treat it as a jump. The matcher needs a case that tests the next character against the stored set, pushes the point when it is allowed, and continues the loop. I need to look at how it finds the `loop_exits` entry for a given star-jump offset. The file comment should be updated to describe this third outcome. Its empty-match bullet also needs rewording, because that jump fails on an empty turn.

In the tests, the `a*a` case in `RewritesItselfSoALongRunCostsOneFailurePoint` should now expect `Cguarded_loop_jump`. It should still give -2 on the long run of `a`s, since every `a` can follow, and still match on the first 4000. I also add `x.*b`. Against an `x`, 20000 `c`s and a `b` it should match at 0 with the guarded op in place. Against an `x`, 20000 `b`s and a `c` it should still give -2, which shows the cost is one point per candidate `b` rather than none. The test file's `using regexpr_detail::Cjump` becomes unused, so I drop it. I also fix the formatting of a couple of lines while I'm there.